The cue purchase window tests can hang instead of failing. The helpers that step to a page, or scroll a part group's cards until a given part shows, keep pressing Back or Next until the window reports the expected state. If a button ever stops moving the page or the row, the test spins forever. The page-button test also misjudges which card rows a page may move, and the tuning-cue check opens pages without first spending the points. The tests should give up after a bounded number of presses, fail clearly, and check the right rows.

Right now `GoTo` runs two unbounded while loops that press `pc::kBack` or `pc::kNext` until `window.Page()` matches. `Pick` does the same with a group's back and forward page buttons until `window.PageStart(g)` reaches 1 and then the start puts `part` in view. If navigation is blocked, for example a Next that does nothing while points are unspent, or a row that cannot scroll any further, these loops never end. A hanging test is worse than a failing one. I'll cap each loop at a fixed number of presses: 6 for pages, since the tests only use pages 1 through 6, and 10 for card scrolling. After the page loops, `GoTo` asserts `window.Page()` equals the target so a stuck step reports where it happened. `Pick` already asserts `window.Part(g)` after clicking the card, so a stuck scroll shows up there.

The tuning-cue section opens 3104 and goes straight to page 3. Other cases apparently spend points before moving on, so Next is probably refused until everything is spent. Calling `SpendAll()` after `Open(3104)` keeps that part of the test consistent with the rest instead of quietly depending on the loop.

The page-button test picks a single row `g` from the button id and lets only that row move. But the back/forward id range covers both rows a page shows, and what a button does to the page's other row isn't really the point. What matters is that rows the page does not show stay at start 1. So I'll exclude both rows of the page, `2 * page - 6` and `2 * page - 5`, and require every other row to keep `PageStart` at 1. On pages 1 and 2 these indices are negative, so all five rows must stay put, which is what the test name promises.